The employee-picker test in FormSettingsTest records what the modal picker showed in three separate captured variables: the caption, the row it was positioned on, and how many times it was cleared. It then checks each one with its own assertion. When one of these goes wrong, the failure report names only one value, so a reader has to piece the whole picture back together. I want each picker interaction checked as a single readable description of what was shown, so one failure message tells the full story. The scenarios and expected values should stay the same.

Today the handler in PersonIsChosenWithTheEmployeePicker copies the window title, FakeEmployeePicker::last->current and FakeEmployeePicker::last->clears into shownTitle, shownCurrent and shownClears. The test then asserts on each of them. The first call expects "选择领料人", row 3 and one clear. The field call expects the same title and row 2, and it never rechecks the clear count. The later handler, for OK without a choice, overwrites only the title and expects "选择生产工人". Spreading the state over three variables means a failed run reports one mismatch at a time. It also means the second block checks less than the first without anyone noticing.

I'll fold the three values into one QString built in the handler, "<title> at <current> after <clears> clear", and compare the whole string. A failure then prints everything the picker showed. The first field call now pins the clear count as well: "选择领料人 at 2 after 1 clear". That is a small tightening of the test, not a change in expectations. The comment "positioned after being cleared" stays with the first comparison, and a short comment above the variable explains what the string holds. The stock-check dialog test is getting the same treatment, so the two tests end up reading alike.

The later handler that only cares about the caption just assigns the window title to the same string. The expectation there becomes a plain title compare. I keep the handler setting selected = 7 and returning 1, so the chosen value and the freed-picker check (FakeEmployeePicker::last being null after the call) behave as before.

One edge case is the format of the numbers. QString::arg on a qint64 and an int prints them as plain decimals, so "at 3" and "after 1" come out exactly. I read through a local const pointer to the picker inside the handler to keep the line short. The assignment to selected still goes through FakeEmployeePicker::last, which is the same object. None of this touches production code, so the test should pin the same behaviour: the caption, the row positioned after clearing, the single clear, and the returned choice.